Clicking a footswitch assignment button when the unit reports a value above the three known states (for example 4) sends "not assigned" instead of continuing the cycle. The click should count on from that value modulo three, so 4 steps to 2. Only negative or non-numeric values should restart the cycle.

Today cycleFootswitchAssignment truncates the current value and adds one only when it is at least 0 and below 2. Every other value goes back to 0, and that includes values of 3 and above. A unit that reports 4 therefore jumps straight to "not assigned", even though 4 sits at position 1 of the three-state cycle and the next step is 2. I plan to compute the next value as fmod(current + 1, 3) whenever current is finite and non-negative. NaN or infinity would make fmod meaningless, so I check std::isfinite first. Negative values still restart at 0, so nothing the unit does not know is ever sent. The comment has to say this too.

A test should drive the gate assignment for footswitch A to 4, click the button, and expect exactly one set-parameter packet carrying 2.0. The existing cycling test should still pass unchanged.